Reading a shortcut file's text in ShellTarget relies on a doubly parenthesised iterator-pair construction that is easy to misread. I want the read written plainly, with this file's includes matching what it uses. Resolved targets must not change: shortcuts give their URL, anything else its path.

ShellTarget opens the path in binary mode and, if the open succeeds, builds a string from a pair of istreambuf_iterators. The extra parentheses around the first iterator are there only to dodge the most vexing parse. It then passes that text to ShortcutUrl and returns the URL if one is found, or the original path otherwise. The behaviour is fine, but the construction is fragile: dropping the parentheses quietly turns it into a function declaration. Streaming file.rdbuf() into an ostringstream reads the same bytes with no parse trap. It also lets me swap the iterator include for sstream, since nothing else here probably needs iterator; I will check that before removing it.

One edge case is an empty file. Inserting an empty rdbuf sets failbit on the ostringstream, but str() still returns an empty string. ShortcutUrl then sees the same empty text as before, so the fallback to path should be unchanged. A test should cover three cases: a shortcut file yields its URL, an ordinary file yields its path, and an empty or unopenable file yields its path.